Scanning route body fields is slow on projects with large controller files. Every action analysed in a controller re-runs method-specific regex searches over the whole file text to find the FormRequest hint and the method body. That work should be done once per controller file, so that scans with many actions finish promptly.

Today analyze_controller_method builds a regex for each method, `function\s+NAME\s*\(...(\w+Request)\s+\$\w+`, to find the FormRequest type hint. It then compiles body_head_pattern(method) and calls method_body to locate the body. Both scan the full controller text, so a file with many routed actions is searched once per action. The caller already caches each ControllerFile, so that is the place to index the file's method declarations once. I'll extend the header declaration with an optional `const MethodIndex* index`, defaulting to nullptr so existing callers and tests keep compiling. I'll also document that the index describes `controller_text`.

When an index is given and the method name is a plain word (is_word_name), I use indexed_form_request_hint and indexed_method_body. Otherwise I keep the regex path, because names that are not plain words probably aren't keyed in the index. The FormRequest handling and the early return when there is no body stay the same. Tests should check that the indexed path and the regex path give the same fields for the same action, including when the method has no declaration.